Shadowed white text draws very inefficiently. Every glyph alternates a tinted shadow and a white glyph from the same image, with the same draw code. Even so, each switch between a white draw and a tinted draw ends the current batch, so a single line of text splits into many batches. I want a change of vertex colour alone to stop forcing a flush, so that shadowed text comes out as one batch. White draws must keep showing their texels exactly as they would look drawn on their own, and tinted draws must still be modulated.

Today the canvas decides the modulation bit per draw. withModulation checks allWhite on the corner colours and ORs in kDrawFxModulate only when some corner is not opaque white. DrawImageQuad, FillQuad, DrawLine and FillTriangle all pass the result to requestRoom as part of the code. Because that bit is part of the code, an opaque-white draw and a tinted draw carry different codes, and requestRoom ends the batch between them. Shadowed white text alternates the two at every glyph, so it flushes on every draw. The existing test even pins this down: white, tinted, tinted gives 2 batches.

The simplest fix is to always set kDrawFxModulate. Modulating a texel by opaque white gives back the texel unchanged, so white draws look the same, and the code no longer depends on colour. I could instead try to strip the bit from tinted draws or teach the batch compare to ignore it. Neither works: the bit really decides whether the shader multiplies, so it has to stay right for tinted draws, and making it constant is both correct and cheaper. It does mean allWhite and the colour argument to withModulation go away, and DrawLine no longer needs to build a ColorQuad just for the check. The header comment on kDrawFxModulate should say the canvas sets it on every draw, so callers still pass it clear.

Tests need to change too. I'll remove the old tinted-splits-batch expectation. In its place, a new test alternates a 0x80FF0000-tinted copy and an opaque-white copy of a 4x4 bitmap with distinct per-texel colours, using kDrawFxCopy with antialiasing off. It should expect one batch, every white copy exactly equal to the source texel with full alpha (the target keeps no alpha), and the tinted copy with red and green zeroed and blue 201 kept. A font test should check that shadowed white text is one batch and that the glyph pixels stay pure white.